When the COM port fails to open, the error box only says "Could not open COM-Port". The reason is written to standard error, which a user who started the program from the desktop never sees. The box should also carry the reason in its details, so anyone can tell why the port did not open.

Right now PortControl::Open catches any exception from FPort.Open. It reads GetLastError and passes the device path, the exception message and that code to ReportOpenFailure on std::cerr. Then it shows a bare MessageBox with "Could not open COM-Port". A GUI user gets no reason at all. I want the reason shown in the box's details as well. Standard error stays useful for runs from a terminal or a script, so I keep that report and feed the same text into the MessageBox details through OpenFailureDetail.

To build both outputs from the same values, I read the path and the exception message into local strings once. GetLastError has to stay the first thing the handler reads, before any call that could overwrite it. The header comment on Open must describe the new behaviour. I also need to confirm that MessageBox accepts a details argument. A test should fail an open and check two things: the details text names the port, the message and the error code, and the same reason still appears on standard error.